The trailing unit comments on the performance target constants in the anonymous namespace don't line up. The two longest names push their comments one column further right than the rest. Align them all so the block reads cleanly as a table of targets and units.

The anonymous namespace declares a run of constexpr double targets, all but HardOpenTarget with a trailing comment giving its unit (ms, s, MB, times the floor). UndoPlaceTarget and UndoOtherTarget are the longest names, so their comments sit one column further right than those of PlaceTarget, BandTarget, RepaintTarget, MemoryTarget and MixOpenTarget. This is purely cosmetic, but the mismatch makes the units harder to scan, and formatters usually flag it. HardOpenTarget has no comment, so it doesn't affect the alignment.

The simplest fix is to pad the shorter lines with one extra space so every comment starts in the same column as the Undo ones. Shortening the Undo names instead would mean renaming identifiers that are probably used elsewhere in the file. Values, names and unit text stay exactly as they are, so behaviour doesn't change and no test is needed beyond confirming the code still builds.